The decoded case and figure structures still carry old PascalCase fields, and several hold copies of each other. The viewer's state also mixes layout fields into one flat bag. Case and figure data should have clear camelCase names and no duplicate fields, and every caller should keep working.

This file is a consumer of the decoded data, so I am not touching its logic. drawAt applies the shown case's figure into a FigureFields and measures the drawing from figure.CellMatrix and figure.CubeSide at the chosen zoom. findCase scans records and compares fields.RecordCaseValue against caseNumber * 10. The decoded case now exposes its per-case text data as texts, a CaseTexts with camelCase members. The figure side is renamed to cells and cubeSide. So both spots only need the new names, and the comparison itself stays the same.

It would be tempting to keep old aliases so this file compiles untouched. But the point is to drop the duplicates such as CaseCodeCopy and CaseCellString, and aliases would bring that confusion back. Other users of FigureFields and of the decoded result still need a look. A test should confirm findCase still finds a case by number, which means recordCaseValue has to keep the raw stored value.